RemotePrinter implements a tunnel-closed callback that does nothing and keeps a tunnel count accessor only for outside curiosity. I want both gone, with tests checking that an ended tunnel's place is given back by opening a new tunnel rather than by counting.

Right now RemotePrinter derives from Tunnel::Listener and passes `this` as the listener when it builds each Tunnel in openPrinterTunnel. Its onTunnelClosed is empty, because purgeTunnels collects finished tunnels anyway. tunnelCount only takes tunnelMutex_ to read tunnels_.size(), and the limit test polls it to wait until an ended tunnel is collected. I plan to drop the Listener base class and the override, and pass nullptr as the listener. That only works if Tunnel accepts a null listener and checks for it before calling, which still needs a look. Any front end that calls tunnelCount also needs a look.

I could keep tunnelCount just for tests, but it ties the tests to the internal table. The test should check what a user sees. After one tunnel's ends are closed, it should repeatedly send a tunnel request with a short accept limit until one is served, within a generous overall time. Until that happens, refused requests must not log a second limit warning. The existing single-warning count should pin that down.